The platform layer can show messages and file dialogs, but it has no way to ask the user for a single line of text, such as a name. Upcoming features need exactly that. Saving a formation, for instance, needs a name and sometimes a yes/no choice alongside it. Without a text prompt behind the platform, these features cannot be written, and tests cannot script the answers. Please add a cancellable text prompt that can carry an optional check box and tells the caller whether the user cancelled. Also, the helper that finds the cursor files now has to locate other shared data, such as the built-in formations, so its cursor-specific name is misleading.

Right now Platform offers ask, saveFileName and openFileName, and DesktopPlatform runs the real dialogs. Nothing asks for a line of text. Calling QInputDialog straight from the window would get around the fake platform, so tests could not answer it. That means the prompt belongs on the Platform interface as a pure virtual, alongside the file dialogs. I'm returning std::optional<QString> so that cancelling is different from accepting an empty string. The file dialogs can only report cancel as an empty text, and that isn't good enough for a name.

QInputDialog::getText can't show a check box, so DesktopPlatform::askText builds a small QDialog. It has a QGridLayout with a label buddied to a QLineEdit, an optional QCheckBox in the second row, and an Ok/Cancel QDialogButtonBox spanning both columns. The request carries a bool* option. A null pointer means no box. Otherwise the box starts from *option and writes back only on accept, so a cancel leaves the caller's flag alone. This needs the QCheckBox, QDialogButtonBox and QLineEdit includes, plus <optional> in the header.

FakePlatform has to implement the new virtual. It records each request, pops textAnswers (where nullopt means cancel), applies the next entry from optionAnswers when the request has an option and one is left, and fails the test when no answer is queued. Tests should check that the title and label come through, that cancel returns nothing and leaves the option unchanged, and that accept returns the typed text and the chosen option. I'm also renaming cursorFilePath to sharedDataPath, because formations will live in the same shared data folder. Its body stays the same. The useCursor caller needs updating, and FakePlatform should copy the built-in formations into its data folder.